Several things in the main window get in the way of daily use.

- Help Topics opens a separate help file only if one exists for the interface language. Otherwise it does nothing, and F1 does not open help at all.
- The password, test frequency and embedded message windows cannot be reached from the menu or the tree.
- There is no list of recently used files.
- Each start falls back to the first radio model, so frequencies from the last session raise band warnings.
- The title bar shows the product name and a full path.

I want:

- help inside the program, on F1 too, falling back to English;
- a Setup option "Show Dealer Functions" that is remembered between runs;
- File > Recent Files;
- the last model and band restored at start;
- a title that shows the file name, or "Untitled".

Today `Help()` builds a path from `ALL.AppDir`, `ALL.HelpPrefix`, the language name and ".chm". It hands that path to the `OpenUrl` hook, which defaults to `QDesktopServices`, but only if the file exists. A missing file therefore gives no feedback at all. A .chm also depends on an outside viewer being able to open it. I want help shown inside the application, in a help window that is a direct child of the main frame. I look it up with `findChild` using `FindDirectChildrenOnly` and create it only once, so closing it keeps the place in the manual. That makes the replaceable `OpenUrl` `std::function` pointless, so it and the `QUrl` and `QDesktopServices` includes go. The tests then inspect the help window itself rather than a recorded URL. I also give Help Topics `QKeySequence::HelpContents`, so F1 works across the frame and its child windows. The shortcut test has to list `nHelpTopics` as F1.

The three dealer actions (`P0`, `E10`, `E11`) and a separator are currently appended to the Edit menu and permanently hidden. The tree has no nodes for them. I keep the separator and the three actions together in one member list, so a single setter can show or hide them all. The same setter unhides the tree children from index 3 onward. That relies on `CreateTree` adding the three dealer nodes, hidden, after Function Setting. `SetTreeCaptions` then has to caption children 3 to 5. I reuse `Label2` for the password node and add `Label7` and `Label8` as hidden carriers for "Test Frequency" and "Embedded Message". The checkable Setup action persists through `ALL.DealerFunctions`. In `FormShow` I set the check and also call the setter directly. When the stored value is false, `setChecked(false)` emits no `toggled`, and the direct call makes the state explicit anyway.

For recent files, the document already emits `DataFileNameChanged`. I turn that connection into a lambda that records the name, refills the menu and updates the status. The submenu is also rebuilt on `aboutToShow`. Each entry must go through `StorePendingEntries` and `SaveBeforeDiscarding` first, so opening a file never silently discards a pending entry or unsaved work. If `FileOpenPath` fails, I drop the path from the list, so a deleted or refused file stops being offered. The submenu is disabled while the list is empty. Storage lives with the settings code: the list is kept as one string joined by '|'. A path that contains '|' is therefore not remembered, and neither is an empty one, and the list is capped at `MaxRecentFiles`.

The title now shows the file's name, or the translated "Untitled", followed by the "[*]" modified marker. I also call `setWindowFilePath`, so the desktop can add the program's name and associate the window with the file. The full path is no longer in the title. The first-show test changes from the product title to `LangText("Untitled")`.

At start-up, `FirstShowData` still picks the first model. I follow it with `SelectLastModel`, which uses `LastModel` and `LastBand`, saved from `ALL.ModelName` and `ALL.BandText`. That function's behaviour when the stored model or band no longer exists still needs a look. It should probably keep the defaults. Separately, the language name is now simply the indexed entry of the '|' list, and empty when the index is out of range.

Tests should pin down:

- the help window choosing the interface-language manual, falling back to English, and reporting where it looked when neither exists;
- F1 being bound to Help Topics;
- the dealer toggle showing and hiding both the menu items and the tree nodes;
- recent files ordering, the cap, removal on a failed open, and the disabled empty menu;
- the title and modified marker.